Posting a ticket to /raw as JSON with Base64 in data_b64 still works from a copy of the request, because routes only see a read-only reference. Each route should own its request, so the ticket is decoded over the body's own bytes rather than a copy. The system routes (the panel, status and startup) must follow the same route signature as every other route.

Today every route handler, including serve_panel, get_status and post_startup here, takes a const HttpRequest&. The route table in the dispatcher holds function pointers of that exact type. The raw route wants to decode data_b64 over the request body itself. Through a const reference it cannot, so it has to build a new string. The fix is to give each route ownership: route_request takes HttpRequest by value and moves it into the handler. That changes the function pointer type in Route, so every handler in the table has to match: favicon, the print routes, the new queue route, and these three system routes along with their header declarations.

I could have made only raw_route take a mutable reference. But then the table would need two handler types, or a const_cast, and one uniform signature is cleaner. The bodies of these three functions do not change. serve_panel and get_status ignore the request, and post_startup only reads body and query. Taking the request by value costs only a move because the dispatcher moves it in. A test should check that each system route still answers the same through route_request.